The main frame class does too much. Besides hosting the panels, it implements the whole menu-host interface: save and quit, saving the logfile, font dialogs, automap docking and size, keyboard help, the version text, the voting-reminders mark and disconnect confirmation. It also implements the popup-host interface just to report the usable display size. This makes the frame hard to read and hard to test, and it ties the popup manager to the frame type. I want those menu actions and the popup manager's needs to live outside the frame, reachable through small parts. Menus, the logo click and browser launching must behave exactly as they do now.

Right now xirr_mw inherits from xirr_menu_host and xirr_popup_host alongside its other hosts. run_menu_action gets the frame itself as its target, so every menu entry lands on a frame method. Some of those only forward to exit_questions_ or automap_. Others hold real dialog logic: the wxFileDialog for saving the logfile, and the two wxFontDialog paths, where change_button_font sets the fixed font two points larger than the chosen one. launch_browser lives on the frame too. It tries run_browser and queues browser_failure_message on failure, and the session adapter calls it through frame_.launch_browser. usable_display_size exists only so the popup manager can read display_width and display_height.

My plan is to pull the menu work into one object, frame_menu_actions. It is built from a parts struct holding the frame, its services and command ports, output_, main_output_, exit_questions_, automap_, menu_bar_, and callbacks for apply_fonts and apply_themes. I pass those two as lambdas rather than making them public because the button-font path needs apply_themes(false). The object has to be built after exit_questions_ exists and after automap_ and menu_bar_ are set, so I place it right after exit_questions_ is reset in the constructor. The constructor order of the other members still needs checking. run_menu_action then takes a menu_targets bundle. The frame supplies it through menu_targets_of_frame(), with the frame filling three ports and the actions object the other two. Both on_menu and the logo click in on_mouse have to switch to it. The session adapter's launch_browser goes through menu_actions_ now. That is fine because the session adapter only runs after construction.

I could have moved each method body one at a time and kept xirr_menu_host on the frame. That would leave the frame as the interface owner and keep the coupling. It's cleaner to drop the inheritance.

For the popup host I'd rather not make a second object just for one query. xirr_popup_host becomes a small value: a focus hand-off, frame services, and a display-size callback. In create_panels the frame builds it inline, with a lambda reading display_width and display_height. Since the host is a value, the popup manager core and its tests take it by const reference. The test fake stops inheriting the host and gives a links() helper built from itself and its own width and height. The lambda captures this, so the fake host has to outlive the manager. In the fixture it does.

What to test: the popup tests should still see the fake's 1280 by 1000 display and still count focus returns. For menus, a test should confirm that the web entry and logfile saving reach the actions object. A failed browser launch should still queue the failure message. The button-font path should still apply themes without a rebuild. The include for display_size.h has to come in for the display globals used in the lambda.